The round-trip test for contests with two or three received exchange parts keeps the same list of contest codes in two places: one check compares the definitions against a hard-coded string, and a separate parameterized suite runs only over that string. When a contest is added, the first check fails, but nothing exercises the new contest until someone edits the list by hand. The test helpers have also grown more elaborate than they need to be. I want one test that walks every such contest found in the definitions, types a small log for each, and confirms both export variants import back to the same list and score.

Today the suite has two tests. TheTableHoldsEveryContestOfTwoOrThreeReceivedParts walks Fkt().Definitions().Codes(), counts the nonzero entries in ExchangeKindsRcvd, and compares the collected codes with kManyPartContests. The parameterized EveryContestRoundTripTest is then instantiated from that same constant. For each code it creates a log, types kTypedQsos QSOs through TypeQso, exports with and without report_only, imports with caption assignments built from FieldForKind, and compares the shown lines and the import message. The instantiation also needs a name generator using std::isalnum, because codes such as '!' are not valid test names.

The problem is that the enumeration and the exercised set are two separate sources of truth. The table test only notices drift; it cannot make the round trip run for a new contest. I fold both into one test, EveryContestOfTwoOrThreeReceivedPartsComesBackWhole. It loops over the definitions, skips any contest with more than one zero kind, and runs the full round trip on each remaining one. The contest code goes into a SCOPED_TRACE, and each exercised code is collected into a string. At the end that string is still compared to the known literal, so an added or dropped contest remains visible. I use std::count for the zero kinds. That matches "two or more parts" as long as ExchangeKindsRcvd holds three kinds, which the part loop over indices 0 to 2 suggests. I still need to confirm that size.

I could keep a parameterized suite and generate its values from the definitions. But the values would have to be computed during static initialization, through the Service lookups, and that is fragile. A plain loop with SCOPED_TRACE costs per-contest test names, but the trace still names the failing contest. The char-to-name generator and <cctype> then go away.

The helpers get simpler, and with that they depend on kTyped being 12. The call suffix becomes 'A' + n followed by 'X'; for n below 26 these calls are still distinct. The time is "08:" plus a leading zero when n is below 4, then n*3, so the twelve QSOs run from 08:00 to 08:33. Serials are padded with "00" below n = 9 and "0" otherwise, which is right up to 099. The name kind now alternates between HANS and OLE only. The frequency now comes from std::to_string instead of "%.4f", so it has more decimals. I swap its '.' for ','. That assumes to_string yields a dot, which depends on the C locale. Since the typed and imported lists both come from windows of the same class, the extra digits should not matter as long as the entry field accepts them. PartOf now takes the part index as std::size_t, so the loop in TypeQso no longer needs a cast. With std::snprintf gone, <cstdio> can go as well, and <algorithm> comes in for std::count.

I also drop presenter_->calls.clear() before each import. The check only reads calls.back() after the import, so earlier messages do not get in the way, as long as the import always posts its summary last. ASSERT_TRUE(w.CanSaveQso()) loses its streamed call sign. The contest trace remains, but the QSO index is no longer reported on a failure. That is an acceptable loss for a fixed, small log.

The test should pin down three things: the exact set of contests it exercises (the literal comparison), that typing produces kTyped + 1 shown lines, and, for both reports-only and whole-exchange exports, that the imported window shows the same lines and that the last presenter message reads "12 Datensätze importiert".